Several test files each repeat the same steps by hand: capturing stdout around a call and feeding scripted console input from memory, and some also switch the working directory. The copies drift apart and clutter the tests. These helpers should live in one shared test-support place, and every test should use it, this terrain test included.

In this terrain test, the TerrainList case wraps buildTerrainList between testing::internal::CaptureStdout and GetCapturedStdout so it can check that the loader prints "loading terrain...done!\n". The sound, startup, console and texture-table tests do the same thing, and several of them also open an fmemopen stream, hand it to conSetInput, and later reset and close it. I am pulling that code into support/scratch.h, with a capturedStdout that takes a callable and returns the text it printed, plus a scriptedConsole for the console cases.

Here the change is small. I include the header and replace the three-line capture with a single EXPECT_EQ on capturedStdout(buildTerrainList). buildTerrainList takes no arguments, so I can pass it directly without a lambda. The expected string stays the same, and so does the glIsList assertion after it. Because capture now starts and stops inside one call, a failure partway through can no longer leave stdout captured. The test should still require the exact message and a valid list.